A save that names its scripts cannot be loaded once a rebuild renames a script file, even if the script itself is unchanged. Today, if "next" becomes "nxt" with the same contents, the slot is refused with "the saved script spt\next.spt cannot be read". That throws away a player's progress over a file rename. The save should resume in the renamed script when its contents match what was saved. A save whose script is gone, or whose script was renamed and also changed, should still be refused with the same message naming the saved file.

Right now a named save finds each level's script through its stored name. CheckStatus builds a probe CScript for the saved path. If the probe cannot load and the level has a name (or the save has resume tables), CheckStatus refuses with "the saved script … cannot be read", giving the loader's error. GetStatus then calls PutLevelZero and PutScript with the saved paths whether or not they loaded. So moving scripts around in the project list is already handled, but a rename is not: the name no longer resolves, and the save is treated the same as one whose script was deleted.

The save has nothing that would identify the script apart from its name. My plan is to record, alongside each level's name, a fingerprint of the loaded file: CScript keeps it when loading and exposes it through GetFingerprint. KeepScripts copies it per level, and PutStatus writes it into the name field at a fixed offset. That means shortening the usable name room and reading names back over that shorter room. A name too long for the room is written as empty with a zero fingerprint instead of being truncated. When a named script fails to load, I search the project entries for a script with the same fingerprint and use it in place of the missing one. The saved entry number is tried first, since a rename in place is the usual case. I could match by entry number alone, but the list may have been reordered, so that would risk resuming in the wrong script. Matching by fingerprint only resumes where the code is byte-for-byte the same as what the save was made against.

Edge cases to handle. A fingerprint of 0 means nothing was recorded, or the save comes from before names, and must never match anything. Entries whose path equals the saved path, ignoring case, are skipped. The saved entry must not be tried twice in the loop. Level zero stores its entry one higher than the others, so I subtract one for it. Candidates are loaded at the capacity of the level's own script. If nothing matches, the refusal keeps the original path and the original error, so the message does not change for deleted or rewritten scripts.

GetStatus has to do the same lookup. When PutLevelZero or PutScript fails for a level, it retries with the path and entry that the fingerprint search found. This keeps the check and the restore in agreement. The resume-table check (CheckSavedScripts) then sees the probe held for that level, so it validates against the renamed script.

For the test I extend the rebuild table in SaveSlotTest. "next" can be kept, gone, renamed to "nxt" with the same bytes, or renamed to "nxt" with different contents written by WriteScript. Each case first removes both next.spt and nxt.spt, so cases cannot leak files into one another.

Expected outcomes. With the rename, slot 2 (saved inside next) shows page 4 again, slot 3 still shows 5, and slot 1 goes on into the missing script (-1). With the rename plus change, slot 2 is refused with the "spt\next.spt cannot be read" message. The existing kept and gone cases must keep their results. The comment above the test gains a sentence saying a renamed script is found by its fingerprint.